The benchmark file times the filter only through the full-table hpfilt call, but the program no longer runs the filter that way. It now uses a variant that keeps no table and stores only the rows before the table's state repeats. The benchmark should time that variant on the million-observation series as well, so its cost is measured directly and can be set against the tabled filter.

Today the benchmark has BM_HpfiltMillion, which times the filter with its kept table, and an end-to-end run of the whole program. The program's compute step now calls hpfilt_trend, which returns the same t and d bit for bit but computes only the rows up to the first repeat of the table's state. That means the filter-only timing no longer matches what the program does. I'm adding BM_HpfiltTrendMillion beside the existing one rather than replacing it, so both ways can be compared on the same series. It uses the same units (milliseconds) and real time, which keeps the numbers side by side.

The new benchmark builds y from series() once, outside the loop. It allocates t, d and a work buffer of 3 * kN doubles, the room the header asks for, which is 3 * (n - 2) at least. Inside the loop it calls hpfilt_trend with lambda 1600 and passes t to DoNotOptimize so the call is not dropped. The work buffer is reused across iterations, and that is fine because its content on return is unspecified. The file's opening comment also needs updating to say the filter is timed both ways.